Sprites are not yet usable in the graphics picture code. A background picture has only an untyped slot for the sprites shown on it, so nothing can record which sprite sits where, in which frame, in which drawing order or under which clip. Sprite attributes, pointers made from a sprite and brushes converted from a sprite frame all fail or report the sprite as missing. Pictures need a real record of their shown sprites, and freeing a picture must release that record too.

At present qmBGPic carries `void *shownSprites`. Nothing gives it a shape, and FreeBGPicContents frees layers, buttons, derived sets, the master planes, palette and user data, but nothing for sprites. The other code now using the sprite engine needs a typed per-picture list. The sprite attribute reader looks up a shown sprite's x, y and current frame, and pointer and brush conversion fetch frames through GetSpriteFrame. So I am declaring a forward `qmSprite` and a `qmShownSprite` node in this header. Each node holds next, the object id, position and size, a frame counted from 1, a pointer to the sprite, and a clipped flag with the clip rectangle that was active when the sprite was first shown. The list is kept in drawing order with later nodes on top. A single linked list fits this well. Order matters for drawing, the sprite count per picture is small, and the rest of the header already uses intrusive lists.

The node only refers to the sprite and does not own it. FreeBGPicSpriteList therefore frees just the nodes, does no refresh, and nulls the head. FreeBGPicContents calls it right after the layers are freed, so a freed or deleted picture leaks no nodes. An empty list needs to be a no-op. Tests should check that attributes such as the on-screen state and the position report correctly while a sprite is shown, and that freeing a picture with shown sprites leaves the sprites themselves intact.